Channel 0 handles only one request at a time. If a voice notification or phone-call request arrives while a notification is still going off-hook or dialling, it overwrites the running one's number box, labels and called numbers. It can also be lost quietly. The history records it as "busy" but never carries it out.

Requests that arrive while the channel is busy should wait their turn and then run in order, each with its own text, numbers and mode. History should show what really happened to each request. The operator should also be told when something is not carried out because the channel is disabled or too much is already waiting.

Today VoiceNotify and PhoneCall write straight into TPlayChn for channel 0. They append to NumberMemo, set PlayCountLabel, TotalLabel, StartTimeLabel and CallTypeLabel, set PlayText and TextMode, and push into CalledNumbers. Then they call PlayManager(PlayStart, 0). When the channel is dialling, the group branch resets CalledCount and replaces the list under the running call. The single-number branch appends to it. Either way the running notification's state is corrupted, and the new text never plays. Record guesses the outcome from the channel state at that moment. It writes Started, Disabled or Busy, but "Busy" means nothing follows. PhoneCall forces the channel to ChnIdle before starting, which drops whatever was in progress.

The root problem is that the dispatcher owns both the per-request data and the channel's display state. I want the dispatcher to describe a request as a value: text, mode, numbers, names, memo lines, labels, plus the history fields kind, message id, target, content and play count. The channels object then decides whether to start it, queue it or refuse it. TPlayChannels::Offer returns Started, Queued, Blocked or QueueFull. Call handles the phone-call case: it preempts, but if the running notification hasn't sent its keys yet, that notification goes back to the front of the queue. I could have kept a queue inside the dispatcher, but the channel is what knows when a call finishes and can take the next one. Keeping it there also lets ApplySettings drop queued work when the channel is disabled.

History recording needs to follow the real outcome. A queued request is recorded as Queued now. It also gets recorded again when it actually starts, so I connect to a RequestStarted signal from the channels and record Started for channel 0 there. A request that is offered and starts at once is recorded only through that signal, never twice. Blocked requests are recorded as Disabled and QueueFull requests as QueueFull, and a SystemLog line names the kind, message id and target. For QueueFull the line also gives MaxQueued. Requests dropped when channel 0 is disabled arrive via RequestsDropped; each is recorded as Disabled, with one summary log line. Record takes the request and builds the TCalled list from Numbers and Names. Names can be shorter than Numbers, so I use Names.value(i).

The group with no members is an edge case: there is nothing to queue. If the channel is idle or blocked, I still show the summary, labels and a start time so the operator sees what was asked. A running notification's box is left alone. It is recorded as NoMembers. The reply bytes and the Traffic line stay as they are. The members loop still stops at TooLong or ReplyMark, and the number list is capped at TPlayChn::MaxNumbers. StartTimeText moves to TPlayChannels because the channel now stamps the start time when a request actually begins. That takes QDateTime out of this file.

Other files have to follow. The TPlayRequest type needs defining. The channels object needs the queue, a queue label, an undialled slot, and the two signals. ApplySettings has to disable the channel properly, stopping the sound and dropping the queue. The end-of-call path has to start the next queued request. The dispatcher header also needs its Record signature and the new private helpers updated.

Tests should pin down several things. A notification arriving while channel 0 is busy gets its normal reply but leaves CalledNumbers, labels and NumberMemo of the running one untouched. Queued notifications then play in order with their own text and mode. A single-number notification on an idle channel shows the summary plus the number, with state OffHook and CalledCount 1. Disabling mid-call stops the sound, sends no further keys, and emits a drop containing what had not been dialled. Later offers return Blocked. History outcomes should match each path.